The record readers look up every column by name on every row. Each lookup turns a Latin-1 name into a QString and searches the columns again, which is slow on big reads. Reading by a Latin-1 name should cost one search per name per query. Results and errors must stay as they are today.

Today GetCollect(const QString&) calls indexOf on every call and throws through ThrowMissingField when the name is absent. Callers such as the course readers wrap a const char* in QString::fromLatin1 for every field of every row. The cost is a fresh string plus a fresh column search each time. I want a GetCollect overload that takes a QLatin1StringView. It remembers each spelling it has seen, with the index it resolved to, in a mutable m_spellings vector of Spelling entries, because GetCollect is const. The column set should not change within one recordset, so caching per instance is probably sound. I would rather not add a static cache keyed on the query text.

The match is on exact bytes: a size check, then std::equal against the stored QByteArray. Names of equal length such as Num and Mun stay apart. Differently cased spellings like NUM and num each get their own entry and resolve through indexOf, which probably ignores case. A missing name is cached as -1. Later calls then go back through the QString path, so they throw the same DbError each time. The header needs the new declaration, the Spelling struct and the member. A test should check that every spelling and case reads the same value as the QString lookup on each row. It should also check that a misspelled name throws on first and repeated calls.